A bank ESR file read again after an older file was upgraded to hold the bank's own values is not reliably caught. A record corrected before the upgrade no longer matches its copy in the file, so the copy is imported as new. It is held by booking runs only when the import happens to recognise that file again. That recognition fails, for example, once the list has been cleared. Every such copy should be held by every booking run until the user books it on its own. The import itself should do no more than skip exact repeats.

Today the import does two jobs. It skips records that repeat stored ones, and it also tries to recognise a file that comes again after the upgrade. For every stored record it builds an identity string through `EsrKnownFile::identity`. It counts these identities in an `Earlier` entry, together with how many of them are upgraded records, read as `SentAmount IS NULL`. When a new record repeats an upgraded one, it calls `known.found`. Every record it inserts is reported through `known.imported(lastInsertId, credited)`. Before the commit, `known.markHeld()` marks the imported records held for the recognised file, which is the `HeldFor` path that the hold then reads.

The weakness is that recognition depends on what is still in the list when the file is read. If none of the file's records repeats an upgraded record exactly, nothing is marked. That happens after the list was cleared, or when every matching record was corrected. The copies then stay open, and only field resemblance can catch them. The hold is being reworked to decide by date instead. The upgrade keeps the last credit day of the upgraded records, and that day does not move when the list is cleared. An open record credited on or before that day, as the bank sent it, may be such a copy and is held. One credited after that day is never held. That rule covers every case the known-file bookkeeping tried to cover, and it does not depend on import history. So the import no longer needs to record anything.

I could keep `EsrKnownFile` and simply stop calling `markHeld`. But keeping two sources of truth for "held" invites them to disagree, and it leaves dead bookkeeping running in a loop over up to a million records. I would rather drop it from the import. The import still needs an identity for duplicate detection, so I move that function into this file as a local helper with the same fields. Those fields are system ID, ESR index, invoice number, the two dates as stored day counts, the amount and the account. The doubles are formatted with 'g' and 17 digits so that equal stored values give equal strings. The count becomes a plain `QHash<QString, int>`, and the `SentAmount IS NULL` column drops out of the query.

Behaviour that must stay the same: a null date is counted as 0, and a missing account counts as an empty string. Each stored occurrence can absorb exactly one repeat, so two equal records in the file against one stored record import one of them. Repeats inside the file are still skipped through `payments.repeats()` and `identified()`, and the capacity check is untouched.

Other work follows from this. `EsrKnownFile` probably has no other users now and can go, but I need to grep for it. `BesrData.HeldFor` is still listed among the columns a schema-1 file lacks, so whether anything still writes or reads it needs a look. `EsrHold` gets its new date-based logic and naming: the upgraded record resembled most, where a record no earlier held record of the run named wins among equals, and otherwise the day. The test helper that makes an older file also has to drop `Setup.UpgradedUntil`.

The tests should pin down the following. The demo file is imported, a record corrected and booked, and the file set back to schema version 1 and reopened. When the file is read again, its unmatched records credited on or before the kept day are held in every run. Each is named with the upgraded record it resembles or with that day, also after clearing the list, and each books when booked on its own. A record credited after the day stays open, exact repeats are skipped, and upgraded records are never held. The benchmark's held mode should show the cost growing roughly linearly with the number of open payments.